A bootstrap over several methods runs many resampled light curves. Right now it can take a long time, and while it runs the user sees no progress and has no way to stop it. We want the run to report how far it has got, counted over all the methods together, and to be cancellable. A cancelled run should deliver no results and should leave the loaded data untouched. We also want to keep the figures of a finished run, so they can be reused later as weights for "Calc. Means" for as long as the working light curve, the method setup and the run count are unchanged.

Today BootstrapErrors with a shared SmoothModel loops over n runs, collects times, and records the first refusal. It has no hook that lets a caller see the loop or stop it. BootstrapErrorsOfAll builds one smooth model lazily for the first non-tracing setup. For each setup it then calls either the model form or the form that builds its own model. A GUI caller can do nothing but block until every setup is finished. With up to kMaxBootstrapRuns curves per setup and several setups, that wait is too long to leave without a progress dialog and a Cancel button.

I plan to give the model form of BootstrapErrors an extra overload that takes a BootstrapProgress callback. It also takes doneBefore and total, so that one method's run can report its position inside a larger job. The old signature forwards to it with an empty callback. After each curve, refused or not, the callback gets doneBefore + run + 1 out of total. If it returns false, the run ends with Refuse(kBootstrapCancelled). A total of 0 means n, so a single run needs no arithmetic from its caller. The CheckRuns guard stays first, so a bad n is still refused before anything is reported.

For BootstrapErrorsOfAll I add an overload that returns an optional vector, where nullopt means cancelled. The old overload dereferences that result, because with no callback it can never be nullopt. The total is n times the number of setups, computed in long long so the product cannot overflow. A setup that refuses at once (the tracing paper, a failed model, or a bad n) still goes through the form that makes its own model. That keeps its refusal message as before, and its n curves count as done in one step. I also considered passing the user's callback straight into the per-method call. I don't, because I need to tell a user cancel apart from an ordinary refusal, and comparing error strings would be fragile. Instead a small wrapper lambda sets a `stopped` flag, and once it is set the whole function returns nullopt. That discards even the setups already finished, as the header promises. For this I need TimingOf(setup) to get the timing for the model form, and I still need to check that it exists for every non-tracing setup.

The edge cases are these. A stop on the very last curve must still cancel. A stop at the tracing step must return right away. The reported counts must rise strictly and never pass total. The Store is read-only throughout, so a cancel leaves it unchanged.

Separately, BootstrapFigures keeps the results of a run so the Options "Weights from bootstrap errors" setting can use them. Keep stores the run count, copies of RelTime and Mag over indices 1..NPoints (WorkingSpan, clamped at zero length), and each setup paired with its result. Current returns the kept result only if the runs match, both spans are exactly equal, and an equal setup was kept. Otherwise it returns nullptr. This relies on MethodSetup supporting ==, which still needs checking. The header, with the new constants, and the main form's menu and progress dialog change alongside this.

Tests should pin down the following. An uncancelled run makes 61 calls for the parabola, tracing and Kwee–van Woerden setups at 30 curves each, with call 31 reporting 60 and the last call reporting 90, and its numbers equal those of the plain call. A cancel at calls 5, 31 and 61 returns nullopt and stops at exactly that call. The store is unchanged afterwards. For the figures, Current must go null when the range, the KvW boxes, the method, the run count, a magnitude or NPoints differs.